When a flashcard session draws a card by weighted frequency, the card leaves the weighted list and its weight is discarded. If that card then cannot be shown, for example because it could not be read, the session cannot put it back with its weight. The draw should report the weight so the card can be restored.

At present, PickWeightedCard binary-searches the chunk sums, takes the record at position a of chunk c out through RemoveWeightedRecord, notes c as the current chunk and returns only the card. RemoveWeightedRecord already returns the weight it removed, but that value is dropped. A caller that decides not to show the card can reinsert it into the remembered chunk, but it cannot know the weight to give it. Reading the weight from the record before the removal would duplicate the record layout. Capturing RemoveWeightedRecord's return value is simpler and matches exactly what was taken out.

I will add an optional uint32_t* weight out-parameter and fill it only when it is non-null. The declaration defaults it to nullptr, so existing callers keep compiling unchanged. The early -1 paths leave *weight untouched, so callers should start it at 0 themselves. A test should check that the weight reported by a draw equals the weight inserted for that card, and that reinserting the card with that weight restores totalWeight.